Single-line if-statements in the rate command's runner still put the body on the same line as the condition, with no braces. The same style is being removed from the other command runners (vol, dividend, quote). The wanted outcome is that every conditional body in this file is braced on its own lines, so the code follows one consistent style, and that behaviour does not change at all.

RunRate has four unbraced one-liners. One is the early return when TakeTimeout fails. One is the `continue` that skips arguments other than "--source" in the scanning loop. One returns a usage error when `args.size() != 1`. The last prints a note for each curve note that contains "latest observation". The neighbouring runners are getting the same treatment: each unbraced `if` becomes a braced block. This file should match them so the project stays on one style. A one-line body with no braces is easy to break when someone later adds a second statement under the condition. I'm only wrapping each existing body in braces. I'm not rewording conditions or messages, and not restructuring the loop (for example, folding the `continue` into a positive `if`). That would widen the change beyond a pure style pass.

Each condition and body stays exactly the same, so the exit codes, the usage message "one maturity is needed", the stderr notes and the stdout rate line should not change. Any existing tests for the rate command should pass unchanged. If I add a test, it should pin down three behaviours. A missing maturity gives the usage error. `--source` with a value is consumed. Only notes containing "latest observation" are echoed to stderr. Other files may still have one-line conditionals and should probably get a look.